The pendant accepts any positive --motion-pace and any non-negative --reboot-delay, but the simulated robot only honours paces within a fixed range, and a very long reboot delay produces a going-down notice that every client refuses. Out-of-range values are silently clamped or ignored, so the pendant should reject them up front with a message that states the accepted range.

Today PendantOptions::fromArguments accepts any --reboot-delay that parses as a non-negative integer, and any --motion-pace above zero. The simulated robot bounds its pace to a minimum and a maximum of its own, which sit in an anonymous namespace in its source file, so a pace outside them is clamped or ignored without anyone noticing. Likewise a reboot delay beyond a day produces a going-down notice whose delay every client refuses. I want both limits checked at the command line. I will move kMinPace and kMaxPace onto sim::RobotMotion as public static constexpr members so that the robot and every command-line parser share one definition instead of copying the numbers. The standalone controller's --motion-pace check then uses the same bounds.

The pace comparisons stay in negated form, !(pace >= min) and !(pace <= max), so that NaN is still rejected. Both bounds are inclusive. The reboot delay is capped at 86400000 ms, also inclusive. The error messages print the actual range. Tests should show that exactly kMinPace, exactly kMaxPace and 86400000 are accepted, and that values just outside them, NaN and negative numbers fail. They should also show that the default pace of 1.0 and kDemoMotionPace still pass. That last point needs a look, to confirm the demo pace lies inside the range.